Several places in the code each cut text into lines in their own way. Examples are the WSL failure message, the streamed output of a running program, and the chat server's event stream. Line splitting should work the same way everywhere, and each caller should stop repeating the same setup of splitter, sink and finish call.

In `run_wsl_bash`, when the script fails, I build a detail string from stderr and stdout. I then split it into lines so I can keep the last five. Today I build a `LineSplitter` for this and define a `keep` lambda that strips a trailing carriage return. I then call `feed` and `finish` on the splitter with that lambda. All of that is just to split one whole string, and it repeats the feed-then-finish steps seen elsewhere.

A single call that walks every line of a complete string is clearer. It also leaves no way to forget `finish`, which would drop the last line when it has no terminating line feed. I keep the `\r` stripping in the callback. The tail logic stays as it is. I still need to check that `for_each_line` is declared where this file can see it, and that it gives the final unterminated line and treats an empty input the way `LineSplitter` did. A test should check that a message whose last line has no line feed still shows up in the five-line tail.